Today, output from the program ends the user's selection unless the program is reading the mouse. A selection in a terminal with scrolling output, such as a build log, vanishes on every new line. The selection should stay on its text while output only moves its lines, and end only when output overwrites a selected cell.

In LocalProcessSession::takeData I currently compute keepSelection from the view's metrics, keepsSelectionOnOutput, which the view sets to the opposite of allowMouseReporting, and I pass it to feed. Without that flag, TerminalSession::feed deactivates the selection before any bytes are parsed, whatever the output does. That policy is too blunt. The real question is whether the output touched selected cells, and the view's mouse mode has nothing to do with that.

I am moving the decision into TerminalSession::feed. Before parsing it has the selection service watch the selected cells through their lines' change counters. After parsing it ends the selection only if one of those cells changed. Scrolling already shifts the selection through adjustForInPlaceScroll. Because feed decides for itself, takeData no longer computes or passes any flag, and the metrics field and the linefeed hook can go. Tests should cover three cases: a selection survives plain scrolling output, it ends when a selected cell is overwritten, and a selection lying wholly in the scroll-back is never checked.